The sector group form lets users save a second sector group under a name that already exists. Other forms pick groups by name, so duplicates are ambiguous. Saving with a name that is already taken should be refused with a warning, and the form should stay open.

Right now TAgazatcsoportok::Button4Click only checks that Edit1 is not empty and that a target programme is chosen in DBLookupComboBox1. After that it calls Table1.Insert() whatever the name is, so two rows in Agazaticsoport can share a Nev. I'm adding a second guard right after the empty-field one. It calls reg::NameTaken(session_, "Agazaticsoport", "Nev", Edit1->Text()) from unique_names.h and warns "Ilyen nevű ágazati csoport már van!". I use the shared helper and don't query the table here, because the species dialog uses it for Magfajtak/Faj and the owner forms have a matching check. That way the rule for what counts as the same name (case and surrounding spaces, probably) stays in one place.

The early return happens before Insert(), so nothing is written and the group box stays open for the user to fix the name. A test should type an existing name with different case and a leading space, such as " olajnövények". It should then expect the warning, check that GroupBox1 is still visible, and confirm the record count is unchanged.